When `read-flash` reads the whole application but cannot write the output file, the command ends with the same status as a bad argument. The message only gives the file error, so a script or user cannot tell that the device was read successfully. A result that was obtained but not saved should end with its own status and say what was done before the save failed. A flash backup that cannot be written should still say that nothing was erased. Separately, `--force` on `fuses` currently also lets through lock bits that lock the boot loader out. That should require the explicit `--allow-loader-lockout` option.

Today `readFlashInto` reads the application through `FlashReader` with a progress bar and then calls `saveIntelHex`. If that returns an error, it fails with `kBadInput` and only the file error text. That is wrong in two ways. The status claims the input was bad when in fact the read completed, and the message hides that the bytes were obtained. Download and report have the same shape. So I want one status for "done, but the result was not written", probably `kOutputNotWritten`, used consistently across these commands.

`readFlashInto` serves two callers, and their failures mean different things. For `read-flash`, the save is the whole point, so the new status fits. For the backup in `runFlash`, a backup path that cannot be written stops the command before anything irreversible happens. There `kBadInput` still describes it, and the user mostly needs to hear that the device is untouched. Rather than split the function, I add two defaulted parameters: a suffix that explains what the failure means for the calling command, and the status to end with. The message becomes "<device>: the application was read (N bytes) but is not saved: <error>", followed by the suffix. `runFlash` passes "; nothing was erased or programmed" with `kBadInput`. Its existing handling stays as it is, including keeping the loader when it was already running. The port failure path is unchanged.

For `fuses`, `--force` currently covers both fuse bits and a lock byte for which `locksLoaderOut` holds. These are different risks, and a user forcing fuse bits should not lock the loader out as a side effect. The lock-out check will therefore look only for `--allow-loader-lockout`, and the refusal message will name that option. The `force` variable stays, because fuse bits still use it. The option parser probably has to accept the new option, which still needs a look.

Tests should pin down the following:
- `read-flash` to an unwritable path ends with the new status and says the application was read, with its byte count.
- Download and report do the same with their own wording.
- Each lock byte that clears BLB01 or BLB02 is still refused with status 2 even with `--force`.
- With `--allow-loader-lockout` the lock is written and the command ends with 0.
- A flash whose backup cannot be written still ends with bad input and erases nothing.